The annotation export to Markdown writes page labels and quoted annotation text into the output as they are. Characters that Markdown treats as syntax, such as asterisks, brackets, underscores or backslashes, then change the rendering or break the document. The exported text should read in the rendered document exactly as it stands in the PDF.

Right now `quoteLine` trims trailing whitespace and prefixes "> " to the raw line. The heading in `annotationExportMarkdown` puts `record.pageLabel` straight into "### Page %1, %2 annotation". A label like "[iv]" or a quote holding "*" or "_" becomes Markdown markup. Other places that build Markdown lines get the same fix: TOC item titles in `tocItemsCopy` and selected text with a link appended in `selectionCopy`. So I use the shared `markdownEscaped` helper there too and don't escape by hand in each spot. The link itself is already produced by `renderLink` and must not be escaped a second time.

Escaping happens after trimming in `quoteLine`. That way the check for an empty line and the bare ">" output stay as they are. `record.type` is left alone in the heading, since it is probably one of a few fixed type names. Escaping must not leave extra trailing backslashes or touch the line ends.

Tests should cover a page label that holds brackets and a quoted line that holds "*", "_" and a backslash. They should check that both come out escaped while the link part stays unchanged.